The documentation screenshots cover only the Fourier and phase steps. Nothing shows the analysis tools users reach for next: integrals, peak picking with its report, J measurement between two cursors, setting an integral to a number of hydrogens, and the manual baseline with its live preview. Readers of those help pages get no picture of what the tools and their dialogs look like on a real spectrum. The screenshot program should also capture these on the bundled example, processed and zoomed onto the interesting region, so the pages can show them. It should still exit non-zero if any capture fails.

Today the screenshot program opens the example in a 1280x800 main window and runs the processing. It saves the Fourier dialog, the full and zoomed spectrum, and the phase view with its dialog. It then sets noSaveQuery and returns according to the accumulated ok flag. I will add one more scoped block after the phase one. It gets its own Document and MainWindow, so that leftover state from the phase session, such as the pivot line or an open dialog, does not leak into the analysis pictures.

In that block I run "em=0.3,ft,autophase" through cli::runSteps and only warn on failure. I switch the axis to ppm with the units dialog. Then I zoom by dragging from 4.5 to 0.8 ppm. Before the zoom, pixel positions come from the full range: SW plus offsetHz over SF for the left edge, offsetHz over SF for the right. After the zoom that mapping is wrong. So a second helper reads viewLeft and viewRight and converts them with units::tToUnit, which needs document/units.h. All later clicks use that helper.

The integrals are three drags at the quartet-singlet-triplet regions, 4.22–4.02, 2.12–1.98 and 1.34–1.16 ppm, at a fixed row three fifths down the plot. Peak picking opens a modal report after the release. A ModalAnswerer saves that dialog and accepts it, and I wait 300 ms for it to appear. I place that drag relative to baselineY minus PlotView::topRows(), so the box spans the peaks above the baseline rather than some arbitrary height.

Measure J behaves differently: its dialog is modeless and reached through window.measureJDialog(). I place two clicks at 4.148 and 4.130 ppm, which should give one line. Then I move the dialog toward the window's right edge so it does not cover the picture, and save it. I also save the whole window as the analysis shot, then close the dialog. The pointer may be null, so both uses check it. The hydrogens dialog opens on a right click on the integral's label. I click the midpoint of the 1.34–1.16 integral, type 3 into the "hydrogens" field via typeInto, save and accept. I also save the window afterwards as integrals-1280x800.png. The file comment should probably list that shot as well; it still needs a look.

The manual baseline is modal, and its preview only shows while the dialog is up. So everything happens inside the answerer. I find the "order0" and "order2" scroll bars and page them (six steps down, eight up) so the preview visibly differs from the spectrum. Then I save the window and the dialog, and reject so the document is left untouched. If either bar is missing I skip the adjustment but still capture. QScrollBar needs its include, and measure_j_dialog.h is needed for the dialog type. The block ends by setting noSaveQuery so closing the window raises no save prompt.

This program is not itself the test. The GUI test alongside it should pin down the behaviour the screenshots rely on. A right click on an integral label opens "Number of Hydrogens" and sets refIntegralValue to 3. A peak-picking drag opens "PEAK PICKING" and yields one region. Measure J grays kCmdOpen while open, its "lines" list gains one entry from two clicks, and closing it clears jShown. The reference dialog opens from the plot. In this program every save feeds ok, so any failed save makes the run fail.